The popup menu stays open when the user switches to another program. Today it closes on a click elsewhere only while the mouse capture sees that click. Under some window managers a click on another program never reaches us, so the menu is left floating over a program that is no longer active. The menu should close without a pick whenever the owner's program, or the owner's top-level window, loses activation. After that, the next click should belong to the user again, as it does now.

Right now the menu watches its thread only through the WH_GETMESSAGE hook, g_Hook with WatchThreadMessages. That hook sees posted messages taken from the queue, including those pulled by a modal loop, and Filter decides what to swallow. Closing on an outside click relies on the mouse capture. Activation changes such as WM_ACTIVATEAPP and WM_ACTIVATE are not posted, though. The system sends them straight to the window procedure, so the GETMESSAGE hook never sees them. That is the gap. When the capture does not catch the click, nothing tells us the program has gone to the background.

I'll add a second thread-local hook, WH_CALLWNDPROC, installed next to the first one in CreateVorlax and only if it isn't already set, then released in Unhook along with g_Hook. The other option is to subclass the owner's window procedure, but that is more invasive. It would also miss WM_ACTIVATEAPP sent to other top-level windows of the thread. The thread hook sees every sent message no matter which window it goes to. The hook only acts while g_Menu.window is set, and it calls CloseMenu on WM_ACTIVATEAPP with wParam FALSE. It also closes on WM_ACTIVATE with WA_INACTIVE, but only when the message is for the owner's root window from GetAncestor(GA_ROOT). Activation moving between unrelated windows therefore leaves the menu alone. I still need to check that CloseMenu is fine to call from inside a sent message and that it takes no pick. I also need to check whether UnhookWhenIdle's conditions still hold with two hooks.

The test opens the menu, sends WM_ACTIVATEAPP FALSE to the owner, and expects the menu window to be gone. Then it checks that the following click reaches the owner normally.